The station guide's two spinners, one in the scanning overlay over the station list and one in the country list while it loads, do not follow the clock the rest of the tuner face uses. Because of that, tests cannot step them deterministically, and gallery pictures cannot hold them still at a chosen moment. The guide should take the shared clock when it is built and pass it down, so that both spinners turn with that clock: one spoke every 100 ms, a full turn every 800 ms. A test should prove this, and rendering should be reproducible.

Today StationGuide is built from a tuner, a desktop and a locale. Its StatusOverlay has no clock, and it caches its drawing in a KitPicture. Because of this the spinner phase cannot be controlled from outside, so a test cannot say what the spinner should look like at a given instant. I want the guide's constructor to take a Clock reference between the desktop and the locale, and to hand it to the overlay and the country picker. The overlay will then work out its bright spoke from clock time. It also needs a picture cache keyed on what it actually shows, namely the case, the text and an optional spinner phase, so that a new phase triggers a redraw and an unchanged one does not. That is why I'm swapping KitPicture for a ValuePicture over that value. The country picker probably needs the same treatment, which I still have to check. I chose a clock reference over something like a Qt timer because the tuner face already threads a Clock through and FakeClock already exists.

Every caller that builds a guide needs the extra argument: the fixture here, the engine-backed guide tests, and the gallery. The gallery should give its guides a fixed FakeClock at the faces' time so their pictures stay still.

For the test, I turn the tuner on with loading set so the overlay shows Case::scanning, click the country key, and assert the picker shows its spinner. Then, for each of the two widgets, I set the clock to a time 50 ms past a whole second, so it is not sitting on a spoke boundary, and render into a black image. Advancing 100 ms should give a different image. Advancing another 700 ms, which makes 800 in total, should give back exactly the first image. That pins both the step and the period.